Recordings started from the shell never pick up the project's saved face. The capture seam for attaching a saved face does nothing, so a take's record request goes out without it. Takes should carry the saved face whenever the session has one, as the project code provides.

Today default_capture_seams sets attach_saved_face to an empty lambda that takes an AppSession and a RecordRequest and returns without touching either. The comment beside it says saved faces come with the project code. That code now exists in the projects session commands, which also back the session command routes: start_iso_session, stop_iso_session, session_people and refresh_session_face. So I include projects/session_commands.hpp and assign its attach_saved_face straight to the seam instead of wrapping it in a lambda. This works only if that function's signature matches the seam's (AppSession&, RecordRequest&) exactly, so I still need to check that.

Using the real function keeps one code path for face data in both the commands and capture. I leave the neighbouring stamp_saved_bubble stub returning std::nullopt, since bubble code is a separate piece. Tests should check two things: with a saved face in the session, the record request carries it after the seam runs, and with no face it is left unchanged.